When continuous write is switched on and then off without any radio answering, the status bar keeps showing the "连续写入：成功 0 台，失败 0 台" count. Once the mode ends, that count should go, and the bar should show the last outcome again.

While continuous write runs, the status bar shows an activity line with the count of radios written and failed. In `ContinuousWriteActions::ended`, the toggle is unchecked under a `QSignalBlocker` and the close is handled if one is waiting. Nothing there clears the bar's activity, so the count outlives the mode and hides whatever outcome was there before. I plan to call `widgets_.bar->setActivity(QString())` in `ended`, after the toggle is unchecked and before the `closeWaiting_` branch. Then every way the mode ends clears it, including the path that ends in `readyToClose`. Clearing it only in the toggle's off handler would miss the endings that do not come from the user.

In the test, I first make channel 3 valid by setting its receive field, since the earlier step left it invalid and blocked the start. Then I trigger the action once and check that the count reads zero and zero. I trigger it again and check that the toggle is off and the count is empty.